A load case can settle on a solution in which some value along the pile is not a finite number. Examples are an infinite deflection or a NaN moment or shear. Only NaN in the head deflection or in the largest change of deflection is caught today. Such a case should fail with Runtime Error 28 and name the first bad value, so that garbage is never reported as a result.

Today the header declares only Report_Not_A_Number_Error(iteration) for Runtime Error 28. In the report file that routine writes the error 28 block about the maximum change in deflection, then loops over the nodes and lists every Y, Es or EI that is not finite in the runtime message file, and sets status 228. Nothing reports a solution that converged but still holds a non-finite value. The special-pile driver also tests only isnan, and only when settings.test_not_a_number is set. I am adding Report_Non_Finite_Solution_Error(iteration, first), which takes the Non_Finite_Result from the solver. The header therefore has to include engine/solver.h.

I will move the node loop into a shared helper so that both reports list the nodes the same way. The new report names the first value that is not finite. That value can be derived from the nodes, such as slope, moment, shear, stress or soil reaction. When it is derived, it also goes into the message file, because the node loop alone would miss it. The new report also sets status 228 directly. Tests should pin down a converged case that has an infinite moment, checking that it gives error 28 with status 228 and names the right node, and that a finite case is left alone.